Every watched query that runs off the main thread currently starts its own thread and opens its own connection to the library. A library with many views therefore spawns many threads and connections. These queries also assume the database outlives them, but reloading a library destroys the database while views may still hold their queries. That can leave a query's worker pointing at a dead database. Worker-run queries should share the database's own worker and connection, and they should stop answering quietly once the database is gone instead of touching it.

Today WorkerWatchedQueryBase owns a QThread and a Worker object moved onto it. The worker lazily opens a connection through Database::openWorkerConnection() and holds a plain Database reference. Each run checks a shared atomic generation and posts the answer back with a queued invokeMethod. The destructor quits and joins the thread. That costs one thread and one connection per query. It also relies on the header's promise that the database outlives the query, and a library reload breaks that promise.

The database now runs jobs on its own worker thread, on one shared connection, through runOnWorker(), which returns a QFuture. So the query no longer needs a thread of its own. I'll hold the database in a QPointer so refresh() can return early once it is destroyed, and submit runs through runOnWorker(). deliver() then takes the finished QFuture instead of a result and an error string, and the future carries either the value or the exception.

Queued jobs can outlive the query, so they must not capture `this`. They reach a heap-shared struct instead, holding the runner, the latest generation and a mutex. A run holds the mutex while it checks the generation and runs. The destructor takes the same mutex, zeroes the generation and empties the runner. That way a run in progress finishes before destruction completes, and later runs see the empty runner and stop. Answers still go through the generation check, so an overtaken run is skipped or its answer dropped, and values never go back in time. Because all worker queries now share one queue, a slow query delays the others; I accept that cost. I also need to check that the future-watch helper drops its callback once the receiver is gone.

Tests should pin down the following. Destroying the database and then calling refresh() does nothing and emits nothing. Destroying a query while its run is in progress waits for the run and drops its answer. Rapid refreshes deliver only the newest answer. A throwing runner reaches the error path.